The sources are formatted inconsistently. Some handlers put their whole body on one line while others spread it out. In `RunControl`, most `case` labels have their statement and `break` on the same line, but the two `Ward...Fail` cases are split because they grew too long. Several calls run past the line width used elsewhere. The tests have the same mix. I want one uniform layout, applied by the formatter across all the sources and tests, with no change in behaviour. That way later edits don't pull in unrelated reformatting, and diffs stay easy to review.

The socket handlers `ClientSocketRead` and `ServerSocketClientRead` each put their entire body, a call to `ReadFrom`, on the same line as the signature. Inside `ReadFrom`, the call to `PeerFramer.Feed` that builds a `std::string_view` from the received `QByteArray` sits on one long line. `RunControl` is the most visibly uneven part. Nearly every `TControlWord` case is written as label, statement and `break` on one line. `WardOffFail` and `WardOnFail` are the exception: their refusal messages are long enough that they had to be broken over three lines. The sibling form file and the test files show the same pattern, with one-line `PrintTo` helpers, long `AnswerRequest` calls and over-wide assertions.

The cause is that the layout depends on line length rather than on one rule. Short functions and short case labels are allowed to collapse onto a single line, and the column limit is wider than the width the rest of the code appears to aim for. So whether a case stays on one line depends on how long its message happens to be. Whoever touches one of these spots next will likely reformat its neighbours too, and that buries the real edit.

I'd rather settle the rule in the formatter configuration and run the formatter over every source and test file in one pass than adjust lines by hand. With a narrower column limit and no collapsing of short functions or case labels, every case in `RunControl` except `None` gets the same three-line shape. The two handlers become ordinary bodies, and long calls and parameter lists wrap at a fixed width. Keeping one-line cases and only splitting the long ones is the alternative the current code invites, but that is exactly the mixed state I want to get rid of.

The main risk is an accidental semantic change hidden in the reflow, so I'll compare the result ignoring whitespace and expect nothing but moved line breaks. A few spots need a check:
- The test row built from `std::string("\0\xff\x80Morvanti-CTR-New", 19)` must keep its literal and explicit length exactly as written.
- The trailing comments on the `TickRow` fields will be realigned, and only their spacing should change.
- Lambdas passed to `AnswerRequest` and `WaitUntil` must keep their captures and bodies.
- The `switch` in `RunControl` must still cover every `TControlWord` value, including `None`, with no case falling through.

No new behaviour needs a test. The existing suites, including the parse-table rows, the clock-tick rows and the two-program chat and clock scenarios, should build and pass unchanged. What I want pinned down is that the formatter is now stable: running it again over the tree produces no further edits. That is what keeps the layout from drifting back into the mixed form.